The statistics table that reads the efficiency-record library shows every record's raw fields. It does not apply the checks the efficiency window now applies when it opens, shows, or carries forward those records. A record the library refuses still appears as a row, can be offered as a filter value, and can match a search. A damaged numeric field shows whatever bytes are stored. The table should treat the library the same way: leave refused records out, show damaged value cells blank, and report each finding so the user sees the same picture everywhere.

Today `parse_stat_records` splits the file into fixed-size records of `kGtYmRecordSize` bytes. It decodes the text fields and the value columns named by `kValCols` into `r.cells`, and the test date into `r.test`, without any judgement of the bytes. `fill_stat_grid`, `stat_field_values` and `stat_matches` then use every record. So a record the efficiency side would refuse still becomes a row, gives values to the filter list, and matches searches. A corrupted value cell is shown as decoded.

The efficiency code already has a shared vocabulary for this. A `GtYmCheck` carries a refusal and a list of damaged fields, with `usable()` and `sound()`. `gt_ym_refusal` judges a raw record, and `gt_ym_val_sound` judges one value field. The table should use those same functions rather than grow its own checks, so that "refused" and "damaged" mean the same thing in both places. The check runs per record over the same `std::span` of `kGtYmRecordSize` bytes the loop is already reading from.

For a refused record I keep it in `out` so numbering and positions stay intact. I mark it `usable = false` and clear its cells and test, so nothing stale can leak through even if some caller forgets the flag. For a usable record I test each `kValCols` cell with `gt_ym_val_sound`, blank the failing ones, and add its `kValCols` entry to `check.damaged`. Only the value columns are checked here, which matches what the check functions are defined over.

The checks also need to reach the user. I add an optional `std::vector<GtYmFinding>*` to both `parse_stat_records` and `read_stat_records`, cleared on entry. For each record that isn't `sound()` I push a finding holding the 1-based record number, the second cell (probably the well name) when usable or an empty string when refused, and the check. Making it a pointer keeps existing callers working. A caller that wants to name the findings, likely the table's window, still needs a look to wire this up. When `parse_stat_records` returns false for a length that isn't a whole number of records, the findings stay empty, as before.

The downstream filters change with this. `fill_stat_grid` over all records skips unusable ones, `stat_field_values` ignores them, and `stat_matches` never returns their numbers. The overload of `fill_stat_grid` that takes an explicit pointer list stays as it is, so callers building their own `shown` list should be checked to see that they filter the same way. `StatRecord` needs a `usable` member that defaults to true.

Tests should cover several cases. A refused record yields a finding with an empty name, is absent from the grid, and gives no filter values or matches. A record with one unsound value has that cell blank, a finding listing exactly that column, and still appears. A fully sound file yields no findings. Passing a null findings pointer behaves the same apart from reporting. A size that isn't a multiple of the record size still returns false, and `read_stat_records` reports it as `Damaged`.